The CSV file dialog test checks the remembered folder twice: once through a helper and once in the settings file. The test should be leaner and keep only the check that matters: the chosen folder is saved to disk in Qt 6's format, so the dialog opens there next time and in later runs.

After a CSV file is kept, the test now does two things. It compares savedFolder() with the file's absolute folder. It also reads the settings file and checks that it contains "snFilePath=" followed by the folder in UTF-8. The file check is the stronger of the two. It proves the value reached disk in the form Qt 6 writes, which covers both the next dialog and the next run. The savedFolder() comparison adds nothing to it, so I drop it. I merge the two comments into one line above the single QVERIFY.

One edge case is a folder whose name has non-ASCII characters. Comparing against toUtf8() still matches, probably because Qt 6 writes ini files as UTF-8. I need to check whether any other test still calls savedFolder(). If none does, the helper can go. The remaining assertion should keep pinning the exact key name and the absolute folder path. I am tidying the fixture's click helper and the startup test in the same pass.